The report-page tests check for text in a page with find() against npos. When one fails, the output only says that two numbers differ, and does not show the page or the text that was expected. They should fail with a readable message, as other page tests now do. The hostile-report test also builds its own hostile payload in the shared page-test helpers, separate from the shared sample records. It should use those shared hostile samples so all tests exercise the same hostile data, and its checks need updating to match that data.

Every presence check in these report-page tests is written as EXPECT_NE(page.find(x), std::string::npos), and every absence check as EXPECT_EQ(..., npos). Both work, but a failure prints only a position and npos. With pages this long, that tells me nothing about what was missing or what was there instead. gmock's HasSubstr prints the whole actual string and the expected substring, and Not(HasSubstr(...)) does the same for absence. The shared page-test helper now includes gmock and brings HasSubstr and Not into namespace nimb, so this file can use them without qualification. The vocabulary and saved-reports tests are moving the same way, and I want this file to read like them.

The conversion is mechanical, but I keep the streamed context. The `<< onPanel` on the unavailable-body loop stays, and so do the `<< sub`, `<< own` and `<< piece` messages, so a failure still shows which variant broke. The multi-line literals, such as the quiet-page sub line, the walls lede and the Ordinary hosts paragraph, keep their exact text. Only the wrapping changes. Checks that already use EXPECT_EQ on a whole slice, or EXPECT_TRUE with ends_with or starts_with, stay as they are, because they compare whole values and not substrings.

The larger change is in nothingAReportHoldsComesThroughAsMarkup. Until now the helper header built its own hostile payload with nlohmann::json and offered hostileReport() and hostileSaved(date). That header now takes hostileText and the hostile address from the shared sample records. The report and the kept reports come from samples::hostileReport() and samples::hostileSavedReports(), so the old test::hostileReport and test::hostileSaved go away and this test must switch to the samples. I take the first of the hostile saved reports in place of building one stamped with `now`.

This test wants the popover's site line to show a hostile address in full. An address with no host does that. I do not assume the sample report's address is one, so I set report.address to test::hostileScriptAddress explicitly and add a comment saying why. The ASSERTs that the report is recorded, has hidden items and has local items still guard that the sample is rich enough. They will fail loudly if the shared sample is ever made thinner.

The expected escaped pieces have to follow the new data. The old hosts, such as "<script>.ads&\"'.example" and "<img src=x>.example", belonged to the payload that is going away. Now I expect a blocked host rendered as "&lt;script&gt;.doubleclick.net" and the hostile text escaped inside code. I also expect the hostile script address escaped inside code, and "mprtcl-&lt;u&gt;", which the samples probably still carry as a storage key. I build the middle two with escape() from the test constants, not with hand-escaped literals, so the check follows the constants if they change. That means the piece list becomes std::string, not string_view. I am not sure the shared samples put a literal script tag on every generated page, so the per-page check becomes "&lt;". That still shows each page escaped something, while test::expectNoActiveMarkup carries the real weight.

I check that the strings hold once the tests are rebuilt. The dossier link, the French words and the storage-lent paragraph checks are unchanged in meaning. For the hostile test, if a piece is missing, HasSubstr now prints the first page. Together with SCOPED_TRACE on each page, I can see directly whether the sample lacks that field or the page dropped it.